The test where the launcher is killed while its app runs weakens its main checks whenever the test runs inside a job. This happens under the suite runner and in many CI setups. In that case it accepts "in a job" for both a tied and an independent app, and it accepts the app's own child being in a job. So it cannot tell the launcher's job from the runner's. The test should confirm, even under a job-wrapping runner, that only a tied app sits in the launcher's job and that the app's child is in none. If it cannot set that up, it should fail plainly.

At the moment the test records `test_in_job` from `in_a_job(GetCurrentProcess())`. It then expects `in_job` to be "yes" when the app is tied or when the test is in a job. It also expects `in_a_job(grandchild)` to equal `test_in_job`. Once an outer job holds everything, both checks go slack. An independent app that the launcher wrongly put in its own job would still pass. A grandchild left in the launcher's job would pass as well. The cause is simple: every process started from the test inherits the test's job, so "in a job" stops meaning "in the launcher's job".

Instead of reasoning around the outer job, I want to start the launcher outside it. When the test is in a job, I pass `CREATE_BREAKAWAY_FROM_JOB`. After that, any job the app or grandchild is in can only be the launcher's, and the assertions can be exact again: `in_job` is "yes" exactly when tied, and the grandchild is in no job. This needs a flags argument on `start_until_ready` and on `start`, defaulting to 0 so other callers don't change. The suite runner's job also has to allow breakaway, which the runner change sets with `JOB_OBJECT_LIMIT_BREAKAWAY_OK`. Some other harness may not allow it. Creating the process could then fail, or, with nested jobs, the launcher may end up in a job anyway.

To handle that case, I check `in_a_job(pi.hProcess)` right after start. I assert that it is outside any job, with a clear message saying the launcher could not be started out of the test's job. I only run the two exact job checks when that holds, so a failed breakaway gives one precise failure and not misleading ones. The lifetime checks stay unconditional: the exit code 9 from `finish`, the app ending only when tied, and the grandchild still running. The header comment should also say the launcher is started out of the test's job.